Operators need a dedicated production screen, opened from the serial window, that programs a chip exactly as the main program command does. Any question or hint box it raises must appear over that screen, not behind it.

Today GuiApp owns the main window and a SerialWindow child, and it keeps a non-owning pointer to the serial window because Qt parenting handles its lifetime. I want a production window built the same way: a raw pointer, parented to the main window, with an accessor next to serialWindow(). I forward-declare the class in the header and include its header only in the implementation. The window gets a program callback that calls RunProgram on the session, so there is one programming path and not a second copy of that logic. Render ticks have to reach it too.

The tricky part is dialog parenting. ui_.parent is fixed to the main window, and overwriteWindow captures &w, so the hint box would show behind the production screen. My plan is to set ui_.parent to the production window for the length of the RunProgram call, restore it to the main window afterwards, and make overwriteWindow read ui_.parent each time it is called rather than capture it. The restore runs only if RunProgram returns normally. If RunProgram can throw, the parent stays wrong, so that needs a look. Tests should pin down that dialogs raised during a production run are parented to the production window and that the parent is back to the main window afterwards.